The flash programming sequence used by the embedded-image update lives inside that one procedure. It covers the MXIC preparation, the attempt count, the retry write modes and the write/read/compare step. Other procedures that program flash would have to copy it. The sequence should be shared so every flashing path behaves the same and the attempt count cannot drift.

Today this header defines kUpdateAttempts as a literal 3 and kMaker5SettleMs as 500. The update routine keeps its own kFlashMakerMxic, kFirstFlashBlock and kRetryModes. It also inlines each attempt: reset the erase counters, write the range, wait for the device, read it back, and compare. Status texts are set and progress is stepped after each stage. I am moving that sequence into a shared flash programming unit. This header then includes it and derives kUpdateAttempts from kProgramAttempts, so the update's count cannot disagree with the shared one. The settle delay goes away here because only the MXIC preparation uses it.

Other headers or sources may still reference kMaker5SettleMs, and I need to check for that. A test should pin several things. On an MXIC part, the single first block is written in mode 2 before the attempts begin. The retry modes follow the default mode, then 1, then 3. A read failure stands even when nothing could be compared. Progress still advances three steps per attempt plus the final step.